The SDL window-system source should only handle windows, but it also wires up every SDL service, clock, input, windows and audio, which pulls in the audio header. Service wiring should live elsewhere, so the window code no longer depends on audio and audio can be reorganised independently.

Right now this file ends with an anonymous-namespace `UseSdl(bool onScreen)`. It keeps function-local statics for `SdlClock`, `SdlInput` and `SdlWindowSystem`, calls `SetOnScreen` on the window system, and passes all of them plus a fresh `SdlAudio()` to `UseServices`. `UseSdlServices` calls it with true. `UseHeadlessSdlServices` calls it with false and then clears `System().settingsFile`. That is the only reason this file includes `sdl_audio.h`. Another file is also dropping that header in favour of `sound_font.h`, so the audio header is probably being split or retired. I'm moving the wiring out rather than leaving it here with an updated include.

The two public entry points keep their names and behaviour, since callers rely on them. Their new home has to keep three things: the statics, so the services outlive the call; the on-screen flag; and the headless path clearing `settingsFile` after `UseServices` runs. The header that declares these functions, and the build listing of source files, still need a look. A test should check that the headless entry leaves `settingsFile` empty and sets the window system off-screen, and that the normal entry leaves `settingsFile` alone.